The WMF and EMF writers embed a 24-bit DIB, and they take the header-size constant, the bit-size helper and the writer routines from the metafile DIB parsing unit. The BMP writer keeps its own copy of the same 40-byte header layout and stride arithmetic, and the parser has its own compression constants and byte-loading code. That means two definitions of one format that can drift apart. I want one shared DIB writing path, so that BMP, WMF and EMF all produce identical bitmap headers and rows. I also want little-endian loads done the same way everywhere.

At the moment the WMF writer gets `kDibInfoHeaderSize`, `Dib24BitsSize`, `WriteDib24Header` and `WriteDib24Rows` from the metafile DIB header. It also computes the placeable-header checksum by OR-ing pairs of bytes by hand. The BMP side in the Dib unit already has its own 40-byte header constant, its own `DibStride`, `StoreLe`/`LoadLe` and a header writer. The metafile parser repeats the stride formula and the `kBi*` compression values.

I'm moving the 24-bit writer into the Dib unit, next to the BMP code. I'm not moving the BMP code into the metafile unit, because the Dib unit is the general one and already owns the stride and little-endian helpers. The header constant becomes `kDibInfoHeaderBytes`, the bit size becomes `Dib24BitsBytes`, and the writers become `WriteDib24Info(width, height, sink)` and `WriteDib24Bits(picture, sink)`, taking the sink last like `WriteDibInfo`. The 40-byte header gets stored through one `StoreInfoHeader` helper that both paths share. In this file the include changes from MetafileDib.h to Dib.h, the size math and the write chain switch to the new names, and the checksum loop reads each 16-bit word with `LoadLe(..., 2)`. The EMF writer needs the same edits. The parser uses the shared constants and `DibStride`.

The checksum has to stay byte-for-byte the same, because `LoadLe` over two bytes should equal the old low|high<<8. The `kMaxWmfSide` check and the stretch word count are unchanged apart from the names. Tests should compare WMF and EMF output before and after: the placeable checksum, the record sizes, and that the embedded DIB header matches what the BMP writer emits for a 24-bit picture. They should also parse the result back through `ParseDib`.